The battle screenshot tool plays the first demo level headless and saves one frame as a PNG. Today it can only show the normal towers, so nobody can see how a portal tower's teleport beam looks on real GL. I want an optional third argument, "beam". With it, the tool also builds a portal tower, plays at least the given seconds, and captures the first frame after that in which a teleport beam is well under way. If no beam turns up in a reasonable time, the tool should say so and fail instead of writing a misleading picture.

Today `shoot` loads the first demo level and skips the unlock message when `mScreen` is 11. It then adds 400 coins and builds four towers: slot 1 and slot 4 at 10000, slot 2 at 30000 and slot 5 at 20000. After that it steps `map.update` at 1/60 s until the requested seconds pass or the screen leaves 0, and draws that last state. Because the step count is fixed, nothing ties the captured frame to any particular effect. A teleport beam lasts only briefly and depends on when enemies reach the portal, so asking for a fixed number of seconds would mostly miss it.

I'll thread a `beam` flag from `main`, set when `argv[3]` equals "beam", into `shoot`. When it is on, the tool builds slot 0 at 80000. I'm assuming slot 0 is the portal tower, which still needs a check against the level data. That also means raising the added coins to 1000, so the extra build is probably affordable. I haven't worked out the real prices, but 400 clearly can't cover an 80000-keyed tower on top of the rest.

To detect the beam, I'll scan `map.mParticles` for a `TDBeamParticle`, which means including TDParticle.h. I'll require `mGrow > 0.5f`, so the frame shows a beam that has grown past its first flicker rather than one that has only just begun. Another option is to count frames after a fire event, but the particle list is the thing actually drawn, so checking it directly is the most honest test. The loop condition becomes: keep stepping while under `seconds`, or, in beam mode, while no beam is shown and `t` is below `seconds + 60`. It also still stops once `mScreen` leaves 0. That keeps the user's seconds as a minimum and caps the extra wait at one simulated minute.

Edge cases matter here. The battle can end, or another screen can open, before a beam appears. In that case the loop stops on `mScreen`, `beamShown()` is still false, and I must not write a picture. So I compute `shown` as `!beam || beamShown()`, print "battle_shot: no teleport beam within a minute" to stderr when it is false, and gate `BeginScene` on `shown`. I expect the skipped scene to make `shoot` report failure, so `main` won't call `writePng` and returns nonzero. That depends on how the rest of `shoot` uses the scene result, and I need to confirm that path. Without "beam", the call is `shoot(..., false, ...)`. The towers and step loop then behave as before, except for the larger coin grant, which may let slightly different builds succeed.

Separately, the headless window header seems to have moved out of Core/Render into support/. The tool now includes support/HeadlessWindow.h, and I'll need to check that the tool's build target sees that include path. I'm also adding `<string>` for the argument comparison. The header comment should document the new argument and its meaning.

For verification, I'll run the tool with "beam" and a short number of seconds. It should write a PNG, and the BATTLE_SHOT_TRACE output should show the beam being drawn. Run without the argument, it should still produce the normal shot. A run set up so that no beam can occur, for example with the portal build failing, should exit with the stderr message and no file.